When a path that is not a regular file is handed to the player as media, the probe can hang for ever. A named pipe with no writer, or /dev/zero, are examples. The same happens on import into the editor and in zrrender. Such paths should be refused at once and named with the reason: a pipe, a folder or a device. A huge sparse file of zeros should be refused after a short look rather than read whole. Today one stray path stalls the whole program.

Right now mediaProblem in the host calls avformat_open_input and avformat_find_stream_info straight on the path. FFDecoder::probe probably does much the same. Opening a FIFO nobody writes blocks inside open() waiting for a writer, and /dev/zero never ends, so stream-info probing never finishes. The fix belongs before FFmpeg ever touches the path. I would stat it and refuse anything that isn't a regular file, naming the kind ("a pipe, not a file", "a folder, not a file", "a device, not a file"). Then one shared open routine, zr::openMediaFile, gives a reason string that the probe, the import check and the renderer all use, instead of three copies of the open calls. The host reaches the same check through bg::notRegularFile for images, since Qt's image reader would also block on a pipe named .png. A regular but sparse 4 GiB file of zeros passes the stat test, so the open routine must cap how much it probes and fail with FFmpeg's "Invalid data" message rather than scan it all.

Tests should cover every special kind under the names mp4, png and wav, through both FFDecoder::probe and openMediaFile. They check a null result and the reason text. Each call runs under a watchdog thread that ends the process if it hangs, because a plain timeout-less test would just stall the suite. The import test gets the same cases under mp4, png and wav, and the render test gets a pipe, /dev/zero and /dev/null as movies and a pipe named as a picture.